Filling the MP3 list for a large folder (the target is 100,000 files) costs more time and memory than it should. Today every file's tag goes through a full record of separate strings before its row is added. After that, the file name and all six tag texts are copied again into the list's shared buffer. The list should be able to take a file's 128-byte ID3v1 trailer as read and decode it with the current code page directly into its storage. It should also keep the listing's file name string shared rather than copying it. The rows must read exactly as rows built from a decoded record do.

Right now Mp3ListModel::appendRow takes a file name and a TagRecord and gathers the name plus the six tag fields into one array of seven pointers. For each one it appends the characters to m_text and records the length in a quint16 slot of Row::length, which has room for ColumnCount entries. text(row, column) walks those lengths to find the slice it needs. So the caller has to build seven QStrings per file, and the model copies all of them, the file name included. The folder scan works the same way: it reads batches of TagReadings, turns each one into a TagRecord through tagRecordOf, and hands that record over.

I want the list to decode straight from the raw trailer bytes. Reading the folder's trailers can then go through a callback with no intermediate record per file. I am adding a second appendRow overload that takes the file name, a pointer to the 128 trailer bytes (nullptr for an unreadable or untagged file), a CodePage and the genre name. For the five text fields it uses the Id3v1 offsets and widths. It takes the trimmed length from Id3v1::trimmedLength, resizes m_text by that many characters, and writes page.toChar of each byte in place. The genre is passed in as text because resolving the genre byte needs the genre list, and that belongs to the scan.

The file name becomes a QString member of Row. The listing already owns that string, so keeping it is an implicit-sharing copy and not a character copy into m_text. After this, Row::length covers only the tag columns, so I define TagColumns as ColumnCount minus one. Column 0 in text() returns r.name. The other columns start at r.start and add up lengths at index column minus one. I could have kept the name in the shared buffer, but then it would be copied once per row, and that copy is exactly what I want to avoid.

To avoid duplicating code, both overloads share two small helpers. appendText copies a QStringView, still capped at 0xFFFF so the length fits in its type. addRow pushes the row and emits begin/endInsertRows unless a rebuild is in progress. The record-based appendRow now runs its six fields through appendText.

The edge cases are all about matching the record path exactly. The new path must trim only the bytes that Id3v1::trimmedLength trims, and I expect that means trailing spaces. An embedded NUL and the bytes after it must stay, because the test sets an artist of "Nul\0after" and expects all nine characters back. High bytes such as 0xE9 and 0x80 must decode through the Windows-1252 page to é and €. A field that fills its full width, like the album set to 30 'A's, must come through whole. A null trailer must produce six empty columns while still showing the file name. The Mp3List widget needs a matching forwarding overload, and the header needs a forward declaration of CodePage.

The test should build a trailer with Id3v1::build and add three rows: one through the byte path, one with nullptr, and one through the record path using page.decode on the parsed fields. It should then check that columns 1 to 6 of the byte row equal the record row, that the null row's tag columns are empty, and that the null row's column 0 still shows its file name.